The ASCII and CSV exports handle a target they cannot write in different ways. The ASCII export quietly skips a file it cannot create, writes over the old file in place, and hangs for good when a FIFO stands at the name. Whatever cannot be written should stop either export at once with status 74 and the system's reason. Whatever stood at the target name must stay as it was.

Today the ASCII writer has its own WriteExportFile. It opens a QFile with WriteOnly | Truncate and simply returns if the open fails, so this function reports nothing. Any "Cannot create file" message the user sees comes from elsewhere and still needs a look. Because it truncates first, a write or flush that fails later leaves the old export half-overwritten. Opening a FIFO blocks, so the command never finishes. The CSV writer already does better with a QSaveFile-based SaveWholeFile: it writes to a temporary file beside the target and commits only when everything went through. The plot export keeps its own QSaveFile handling.

Rather than copy SaveWholeFile into the ASCII file, I want one WriteWholeFile in platform/Files.h for both exports, and probably for the plot export too, whose painters I am changing to build bytes in memory. That removes the QFile include, and platform/Errors.h comes out of both export files. The shared helper has to refuse a target that is not a regular file, such as a folder or a FIFO, before it opens anything. It must throw with the system's reason and leave the target untouched. The test should cover a missing parent folder, a folder at the name and a FIFO for both --export-ascii and --export-csv. Each case should expect 74, the reason in the message and the target unchanged, with a deadline on every run.